Experiment pages that show only one or two spectra leave much of the page empty. Today each band is eight units high, the same as with three spectra. One or two spectra should be drawn larger so that they fill the page down to its last sixth. Pages with three or more spectra should keep their current layout.

Right now BandHeight returns 8 H whenever there are three or fewer spectra. Above three, the 24 H area is divided evenly, giving 24 H / spectra. So a single spectrum gets the same small band as three do, and the rest of the page stays blank. What I want is to give each spectrum an even share of 24 H but cap it at 12 H. That gives 12 H for one or two spectra and 8 H for three, and leaves the results for four and up as they are. I also clamp a spectrum count below one to one, so the function never divides by zero.

The test now expects 12 H for one and for two spectra. It keeps 8 H for three and the shares of 24 H for four and five. With bands this tall, the experiment drawing probably needs its positions worked out from the band. That covers the curves, the residual and the field axis. Those tests move along with this change.